The drawing helpers that the picture files share cover too little. Each picture file ends up writing its own small fill-in-one-colour and stroke-in-one-colour helpers under different names. Any gradient other than a plain top-to-bottom two-colour one is spelled out by hand as create pattern, add stops, set source, fill, destroy. Hearts have no shared shape either. The shared header should offer plain fills, strokes, general linear and radial gradient fills with any number of stops, and a heart path. Each picture would then describe what it draws rather than repeat cairo boilerplate. The header's formatting should also be made consistent while this is done.

The shared header has `setColour`, `addStop`, a few path builders and one gradient helper, `fillVertical`. That helper only does a two-stop vertical gradient from y0 to y1. The cake picture file defines its own `fillFlat` and `outline`. The scene file defines `fillWith` and `strokeWith` with the same bodies under different names. Both files still build patterns by hand even for that one case, as the plate fill and the bus window fill do.

The duplication is the cause. The small helpers sit in anonymous corners of each file because the header never offered them. `fillVertical` is too narrow to reuse for a horizontal sweep, a three-stop ramp or a stop with alpha. I will move `fillWith` and `strokeWith` into the shared file, keeping the scene file's names and default arguments: preserve defaults to false and alpha defaults to 1.0.

I could widen `fillVertical` with more parameters. I think a general `fillLinear` taking both endpoints is cleaner, along with a matching `fillRadial` taking both circles. Each takes an `std::initializer_list` of a small `Stop` struct that holds offset, colour and an alpha defaulting to 1.0. Callers can then write the stops inline as brace lists. A private `fillPattern` adds the stops, sets the source, fills or fills-preserve, and destroys the pattern. That keeps the destroy in one place, so no caller can leak a pattern.

With `fillLinear` in place, `fillVertical` is redundant and I will drop it. Every caller has to be found and rewritten as a `fillLinear` with x fixed at 0 and stops at 0 and 1. Callers in other picture files probably exist and still need a look. The local copies in the scene file must go, or they will clash or shadow the shared ones. I am also adding `heartPath`, whose comment gives a half-width of about s around (cx, cy) with the point at cy + 0.95 s. The new header line needs `<initializer_list>` included. The formatting clean-ups also belong here: the palette comment spacing, the one-line `titleText` declaration and `cairo_select_font_face` call, and braced `lighter` and `darker`.

One edge case matters. An empty stop list gives cairo a pattern with no stops, which I believe renders transparent; that is acceptable but worth knowing. Preserve has to keep the path exactly as `fillVertical` did, because callers rely on fill-then-stroke. The plate now does `fillLinear(..., true)` and then `strokeWith`.

For tests, the rendered pictures should come out the same as before, since every rewrite is meant to be a pure refactor. A direct check would fill a rectangle with `fillLinear` using two stops and sample pixels at both ends and the middle. A second check would confirm the path survives when preserve is true and is cleared otherwise. I would also trace `heartPath` and check its extents and that its point lands where the comment says.